After a recovery, the worker's outcome is scattered across several separate atomic flags plus the report: whether it went through whole, whether it failed, whether the destination changed, and the output folder number. The worker also reads the destination from the disk page's text field, so whatever sits in that field can steer where a full destination is checked and retried. I want one self-contained result of each recovery, handed back to whoever waited for it. The destination should come only from what the recovery is actually writing into, or from what the user just chose.

Right now ChooseSaveFolder returns a bool, and the chosen folder then has to be fetched back through DestinationFieldText. HandleRecoverError also reads DestinationFieldText for the free-space check. It only falls back to scan_context->dest_dir when the field is empty. So the UI field and the real destination can disagree, and the worker trusts the field. Separately, recover_ok, recover_failed, dest_changed and output_number are loose members next to report. Recover() resets some of them, and so does Scan().

I'll have ChooseSaveFolder return the chosen folder directly, with an empty string meaning the user chose none. I'll drop DestinationFieldText from ScanHost altogether. The free-space check will use scan_context->dest_dir, which StoreDestination updates after a new folder is taken, so a second full destination is measured correctly. I'll move ok, failed, dest_changed and output_number into RecoveryReport. Recover() builds a local copy and returns it. A finish lambda copies it into report before setting recover_done on every exit, so the ordering against recover_done stays as the comment promises. HandleRecoverError takes the report to set failed and dest_changed. Scan() resets report wholesale.

A few things have to change along with this. The main window's implementation of ChooseSaveFolder still needs to set the destination field itself. Every reader of the old atomics probably needs a look, likely the list page that refuses a new recovery. FakeHost and the tests move to report.ok and report.output_number. Tests should pin down that a cancelled chooser ends the recovery with the kNoDestination outcome. They should also cover that a refusal on the source sets dest_changed, and that output numbers count up across rounds.